When the capture overlay opens, the frozen screenshot does not appear at once beneath it. The new window stays blank until the web view has rendered its page. The captured screen should show the moment the overlay is mapped, with as little work as possible between capturing a monitor and showing it. Saved PNGs must come out exactly as they do now.

Right now `capture_all_monitors` calls `capture_pixels`. That helper captures the monitor image and, when `transparent_pixels_become_opaque(read_windows_major_version())` holds, runs `make_transparent_pixels_opaque` over the whole buffer. Only then is the buffer handed to `show_capture_beneath_overlay`. The backdrop side is being reworked to install the picture as the X window's own background, so it appears without waiting for the toolkit's drawing cycle. Given that, the full pass over every pixel before each monitor's backdrop can be shown is probably pure latency. The fix-up only matters for the encoded output.

So I am dropping `capture_pixels`. The loop will call `app.screens().capture_monitor_image` directly, and the same conditional fix-up will move into `encode_as_png`, which already takes its `Bytes` by value and can change them in place before `rgba_image_from_raw`.

One thing still needs a look. The backdrop will now receive raw pixels, and its surface is becoming colour-with-alpha. I have to confirm that pixels the capture leaves transparent do not show through the overlay window. A test should check that the PNG bytes still come out opaque when the version predicate is true. It should also check that the pixels shown come straight from the capture, untouched.